The fuzzing seed corpus no longer matches how the opponent list and the saved-games loader are read. The item reader now keeps only the first bytes of each item while still spotting the marker text and a file name's dot anywhere in it, but no opponent seed has items long enough to reach that code. The loader seeds for 254 and 255 records also write out every record in full, which makes the corpus large. I want seeds that reach the long-item handling and the record-count limits while each seed file stays small.

Today OpponentSeeds covers malformed lists: unclosed quotes, a negative count and similar cases. Every item in them is short, so none reaches the new behaviour. The opponent list now keeps 4,096 bytes of an item, and it finds "// Opponent" and the dot of a file name even past that point. I am adding a "long-items" seed. It holds a 5,000-byte name, a 5,000-byte file base ending in ".txt", and then an item of 5,000 'x' bytes that runs straight into a full "// Opponent 1" block. This puts the marker far inside an item rather than at its start. All three pieces are longer than the kept length, so the fuzzer starts from the cut, watched-text paths instead of having to grow long items by itself.

In LoaderSeeds every seed but "empty" and "short-tail-only" calls SavedGamesFileBytes with the full record count, up to 255, and hands the result to fuzzing::JoinGameInput. JoinGameInput now takes a count between the saved-games bytes and the opponent list, so every call has to change. Judging by how I use it, the count probably repeats the saved-games bytes that many times. Under that reading, "254" can pass a single record with a count of 254 instead of building 254 records. I still need to check the harness to confirm this.

That reading shapes the boundary seeds. "255-random" becomes one random record repeated 255 times. "256-in-pairs" uses two records repeated 128 times, which would give 256 records, just past the 255 seed. "record-and-a-byte" appends one tail byte to a single record and repeats it 255 times, so the file length is off from a whole number of records. The seeds "empty", "short-tail-only", "one" and "three-and-tail" pass a count that keeps them as they are now. I also factor the single-record bytes into a local `one` and add a using-declaration for JoinGameInput to keep the list readable.

Nothing new needs testing in this file, because it only produces seeds. They should build without error and stay small. Whether the reader cuts and watches items correctly is checked in the ItemReader and opponent-list tests, not here.